The font catalogue tests are longer than they need to be, and their ordering check is loose. It lowercases both neighbours with a hand-written helper and then also compares them raw, so two families that differ only in letter case would still pass. The alias checks and the check on an unknown name are spread over two tests that repeat the same calls. I want the ordering check to demand a strict case-insensitive order, and the alias cases to read as one compact table. An unknown name should get a substitute that is exactly one of the installed families.

The first test builds a `FontCatalogue`, reads `Families()`, and checks that each family occurs once. It then walks neighbouring pairs with two assertions. One is `EXPECT_LE` on the results of a local `Lower` helper, which wraps `std::transform` and `std::tolower`. The other is `EXPECT_NE` on the raw strings. Together these allow a pair like "Foo" and "foo", because lowercased they are equal and raw they differ. So the test does not actually pin down one entry per family regardless of case. A single `strcasecmp(...) < 0` per pair states the intent directly: every neighbour is strictly greater, ignoring case. That also lets me drop the `Lower` helper and the `<cctype>` include in favour of `<strings.h>`. Streaming `families[i]` into the assertion keeps a failure readable.

`strcasecmp` folds case much as `tolower` does under the default locale, so for the ASCII family names I expect, the ordering criterion does not change. Only the tolerance for case-only duplicates goes away. If the catalogue ever dedupes by exact string rather than case-insensitively, this stricter check will say so. I probably want that to fail loudly. The alias assertion that "Garamond" is not listed and the same-order-on-rereading check stay as they are.

The alias test lists five Windows names mapped to installed look-alikes. It also has an uppercase and a lowercase Garamond line, plus the installed "DejaVu Serif" that maps to itself. I fold these into one loop over an `initializer_list` of name/family pairs, streaming the name into each failure. I keep only the lowercase "garamond" entry, since that one proves both the alias and the case-insensitivity. I keep the two `RegisterAliases()` assertions, including the one that says registering twice is harmless. The unknown-name check joins the same test under a broader name. It then runs right after alias registration, which was probably its situation before too, since it came later in the file.

For the substitute, I replace "not empty and found somewhere" with `std::count(...) == 1` over the catalogue's families. That covers non-emptiness and membership together, and it agrees with the once-each rule above. One thing to check: I call `catalogue.Families()` twice for `begin()` and `end()`. That is only correct if `Families()` returns a reference to stored data rather than a fresh vector. The old code bound it to `const auto&`, which works either way, so I need to confirm the return type before relying on it.

No production code changes here. The tests should pin down strict case-insensitive ordering with no case-only duplicates, stable order across readings, and the alias table. They should also pin down that an unknown name resolves to exactly one installed family.